While an assistant answer streams, every update re-compares the whole message text against what the view already shows. This happens even though the text only grows at its end. Long answers get slower as they grow. The view should take only the newly appended text when it can know nothing earlier changed.

Today the controller exposes only messages(), and setMessages replaces them whenever they differ. The conversation list compares each row in place with the defaulted operator== on MessageRowInputs. It then calls textunits::takeGrowing on the text, and ProseView::setProse checks whether the new prose extends the shown one. Nothing tells the view that the prefix is unchanged, so it has to compare that prefix on every streamed chunk, and long answers pay that cost repeatedly. I want the controller to expose a textEpoch() value with a clear guarantee: while it stays the same, texts only grow at their end. Any other kind of change gets a fresh value, unique in the process and never 0.

The member is initialised with newTextEpoch(). Its definition belongs in the other source file, not in the header; a static atomic counter there probably keeps values unique across controllers. That file must also bump the epoch in setMessages and at the in-place rewrite of a blank answer in runTurns, because that rewrite is not growth. Every other place that mutates m_messages needs the same check. Streaming appends must keep the epoch unchanged, or nothing is gained.

The epoch flows through RowContext and MessageRowInputs into AssistantMessageRow. It shows nothing, so it must stay out of equality, which means operator== has to be spelled out by hand. An epoch of 0 means unknown and falls back to full comparison.

Tests should pin down a few things. The epoch changes on replacement and on the blank-answer rewrite. It is never 0. Streaming under one epoch yields the same shown text as a full compare.